The App is about to own the notification-area icon. It takes a Tray and a UserRegistry through its ports, and it needs tests that drive it through fakes of those two ports. Right now those fakes are private to this tray test file, so any other test would have to write its own copy. Both test suites need to use the same fakes.

This test file defines two fakes in its anonymous namespace. FakeTray records every TrayLook passed to refresh, returns a configurable accept flag, returns nullopt from show_menu, and counts calls to remove. FakeRegistry returns a configurable light flag from system_uses_light_theme and treats autostart as a no-op that reports disabled. The TrayIcon tests use them directly. App now gains Tray* and UserRegistry* in AppPorts and an optional TrayIcon, plus the on_tray_select, on_tray_menu and run_tray_command entry points. The App tests will need the same two fakes, and because they sit in an anonymous namespace here, those tests cannot reach them.

Copying them into the App test file would let the two copies drift apart. I'll move both into a shared header, unit/app_fakes.hpp, under glim::testing. Here I'll only include it and add using declarations, so the existing tests keep their names unchanged. The header needs to keep exactly the current behaviour, especially the accept and light knobs and the removed counter, because the tests depend on them. It probably also needs the port and TrayLook includes. Existing TrayIcon tests should pass without any edits. New App tests should check that the tray is absent unless both ports are given.